ZComParam::RetrieveUnsigned and the attribute value writer each read decimal integer text with their own code, and the two can disagree. ZComParam skips leading blanks with the locale-aware iswspace, so non-ASCII spaces may count as blanks there and not in the writer. Both should read a number the same way, wrapping and overflowing at 32 bits on every platform.

RetrieveUnsigned currently walks the text by hand. It skips leading characters that std::iswspace accepts, takes an optional sign and accumulates decimal digits into an unsigned long long. As soon as the value passes UINT_MAX it stores UINT_MAX and returns false. Otherwise it negates modulo 2^32 when there was a minus sign. The attribute value writer already has a reader in its anonymous namespace that does the same job: ASCII-only blanks, a sign, digits of any base from 2 to 36, a 32-bit magnitude with a tooLarge flag, and an end pointer. Because iswspace depends on the locale, the two readers can disagree on text that starts with something like an em space. Keeping two copies also means any fix has to be made twice. I'll move that reader into a shared Util/IntegerText header in NComParamMan, call it from RetrieveUnsigned with base 10, and qualify its uses in the writer.

RetrieveUnsigned keeps its contract. Overflow still stores UINT_MAX and returns false. A negative value still wraps. Trailing text after the digits is still ignored, since pEnd goes unchecked here. A lone sign or empty text still gives 0. The one intended behaviour change is blank skipping, which now stops at ASCII blanks. The cwctype include and IsDecimalDigit become unused and can go. A unit test for the shared reader should pin down these cases: blanks and signs, a hex base without prefix, the UINT32_MAX boundary and one past it, very long overflowing input with pEnd still past all its digits, an empty or sign-only text, a non-ASCII blank, an invalid base, and base 36.